Loading many stored dates is slow because converting each one asks the system time zone for its daylight-saving offset every time. A load's dates mostly share a few offset periods. Each conversion should avoid that per-date query while giving exactly the same results.

Right now StoredDateReader::fromDBDate shifts the stored date by m_secondsFromGMTNow and then calls GregorianCalendar::daylightSavingTimeOffsetForDate on the shifted value for every date. That goes to SystemZoneCache::current().spanAt each time, even though the span it finds already tells which whole seconds share the offset. I'll have the calendar return that span, with its from, until and offset. The reader keeps the last four in a small mutable array and replaces them round-robin. A date whose whole seconds fall in [from, until) reuses the cached offset. Four spans should cover this year's summer and winter and the zero date's, and a fixed array keeps the code simple compared with a map.

The reader already freezes the zone at its start through m_secondsFromGMTNow and m_daylightSavingNow. Caching spans keeps that same choice, and since the cache is mutable, one reader must serve one thread, so I'll say so in a comment. The bounds need care: from is inclusive and until is exclusive, and the lookup must use the shifted instant, not the result. A test should check that dates on both sides of a transition, and exactly at from and until, match the uncached offset.